The file type list in the Qt Save and Load dialogs does not show filter names exactly as the request writes them. "All   Files   (*.*)" appears as "(*)", and the workaround that keeps runs of blanks hides zero-width spaces inside the names. A screen reader can read those out. The list should show each name as written, blanks and patterns included, with nothing hidden in the text or in what assistive technology hears. Every file dialog should also open in the folder of the last file saved or loaded, not in the working folder, as the platform's own dialogs do.

Today `NameFilters` turns the "name|pattern|…||" request into Qt name filters. Where a name has a run of blanks, `KeepBlankRuns` puts a zero-width space between them so Qt keeps the run, and `FilterDisplayName` strips those characters again for anyone who wants the readable form. The Qt filter strings therefore carry invisible characters, and the dialog's own type combo shows them as they are. Accessibility reads that combo text, so the hidden characters reach a screen reader. Separately, "*.*" is turned into "*" so that files without a dot match, and the combo then shows "(*)" instead of the "(*.*)" the request wrote.

I want to stop smuggling display text through the filter strings. The filters should be plain: only what Qt needs to match files. The display text is handled on its own: after `setNameFilters`, I look up the dialog's "fileTypeCombo" and set each item's text to the name as the request writes it. A new `FilterNames` builds those names. It walks the request in name/pattern pairs, stopping when either the pairs or the filters run out. It keeps a name that already ends in ")" (after trimming) as written. A name without patterns, such as "Pictures", takes the completed form from `NameFilters`, so it still shows its patterns. The combo lookup is guarded: a native dialog has no such child, and then nothing is rewritten. The accessibility factory leaves file dialogs with Qt's own combo interface, so the value a screen reader hears is the combo's current text, which is now the clean name.

For the initial selection I use `dialog.nameFilters().front()` and not my own list. That selects exactly the string Qt stored, whatever it made of the blanks, so the selection cannot miss.

For the folder, I keep a function-local static holding the last chosen folder. `RunFileDialog` sets it from the accepted file's absolute path. `ConfigureFileDialog` applies it with `setDirectory`, but only when it is non-empty and the folder still exists, so a deleted folder falls back to Qt's default. The header comments must say that names are shown by `FilterNames` and that the dialog opens in the last folder. `FilterDisplayName` goes away, and any callers need a look.

Tests should check several things. `NameFilters` gives "All   Files   (*)" while `FilterNames` gives "All   Files   (*.*)". A pattern-less name is completed the same way by both. `selectedNameFilter` keeps the blanks. The combo items match the written names and contain no U+200B, and neither does the accessible Value or Name. A host-level test should save into one temporary folder and check that the next Load dialog opens there and not in the working folder.